The `rows` command aborts when a single date value cannot be converted, for example a NaN or a wildly out-of-range number. Instead, the dump should keep going, print that cell empty, and report on stderr which record and which field could not be shown, so that one bad value does not lose the whole listing.

Right now RowsCommand loops `while (!rs.Eof())` and builds each tab-separated line from `text::ValueToText(fields.Item(i).Value(), o.locale)`. A date that cannot be represented makes this throw `ado::ProviderError`, and the exception escapes the loop, so the command fails partway through. The loop keeps no count of records, so even a diagnostic could not say where the problem is. I'll turn the loop into a `for` with a 1-based record counter. Each field conversion goes in its own try. I catch only `ErrorReason::ValueOutOfRange` and rethrow every other reason, because a connection or provider failure should still stop the command.

On that error the cell is left empty but its tab stays, so the column alignment holds. I write "record N, field Name: printed empty: description" to `err`. The exit code should stay 0. The export path is being changed at the same time to tally unread values per field name, which fits this. The test needs a DateTime column with one good row, one NaN row and one -1e12 row. It should pin the exact stdout, including the empty cells, and check both stderr messages.